Our INI reader and writer handles only ANSI text and UTF-8 with a byte order mark. Windows' profile functions also read and write UTF-16 files that begin with a byte order mark, in either byte order; Notepad saves these as "Unicode" or "Unicode big endian". Today we do not find the keys in such a file, and when we save we add plain 8-bit lines to it, which breaks the file. We want to read UTF-16 profiles and write our keys back in the file's own encoding. Every other byte should stay as it was, so the file reads the same to Windows and to us.

Right now `IniFile::Parse` looks for one prefix, the three-byte UTF-8 mark. It strips that mark and sets `byte_order_mark_`, and `Text()` puts the mark back in front of the joined lines. Any other input is split into lines byte for byte. A UTF-16 file therefore arrives as FF FE followed by text with a zero byte in every other position. No header and no key ever matches. When `WriteString` then adds a section, the new lines are single-byte text inside a UTF-16 stream, and the profile functions would read them as junk.

A single flag for the mark no longer covers the cases, so I'll replace it with an encoding: ANSI, UTF-8 with mark, UTF-16 LE, or UTF-16 BE. For UTF-16 I'll decode the body to UTF-8 once, at parse time, and let the existing line splitting, section search and key editing work on that text unchanged. The other route would be to make every comparison aware of UTF-16 units, and that would touch all the line logic. `Text()` joins the lines as before and then picks the encoding: it prefixes the UTF-8 mark, re-encodes to UTF-16 with its own FEFF mark in the right byte order, or leaves ANSI bytes alone. The stored lines are UTF-8 only for UTF-16 files, and the header comment should say so.

I'll write the conversion by hand and not use a strict library converter. The main reason is that the round trip has to give back exactly the same bytes. A lone surrogate is encoded as its own code point in three bytes, in the same way as any other BMP unit. On the way back, `NextCodePoint` decodes those three bytes to the same unit value and `ToUtf16` writes it out again. A strict converter would replace it with something else. `FromUtf16` only joins a high surrogate with the next unit when at least one more full unit follows it and that unit is a low surrogate, and it never reads past the end. An odd trailing byte after the mark cannot belong to any unit. The loop would simply drop it, so I keep it in `odd_byte_` and append it after re-encoding. In `NextCodePoint`, a lead byte that begins no complete sequence stands for itself, so stray non-UTF-8 bytes in a value we are given still produce some unit and cannot derail the loop.

Two smaller points. The header comment says a new file gets LF, but `line_end_` already defaults to CR LF, so I'll correct the comment. A file holding only the UTF-16 mark must come out as UTF-16 when we add the section. The profile functions continue such a file in UTF-16, and we should match them.

I still need to check the callers that hand values to `WriteString`. They probably already pass UTF-8, which is what the UTF-16 path expects. For ANSI files nothing changes, because bytes pass through as they do today.

The tests should pin down several cases. Reading must work from a little-endian file with a Japanese comment and from a big-endian one. Writing two keys must give exactly the expected bytes for ANSI with Shift-JIS comments, for UTF-8 with its mark, for UTF-16 with a non-BMP character (a surrogate pair), for big-endian, and for a UTF-16 file that lacks the section, and each result must parse back. The profile comparison test should also start both files from just FF FE and check that our output matches what Windows writes.